The split's PAR2 recovery files can only be shaped by a percentage, so their slice size and count are always chosen internally. To compare our recovery files with another PAR2 tool on the same slices, the bench needs to let users fix both, the way `par2 create -s BYTES -c COUNT` does.

Today SplitOperation takes a single `recoveryPercent` int. It uses it to decide whether to write recovery files, to refuse sets with more than `recovery::maxSlices` parts, to clear older par2 files, and to size the recovery share. writeRecoveryFiles picks the slice size as the larger of `sliceSizeFor(lengths, 2000)` and min(64 KiB, the largest part rounded up to 4). It sets the recovery count to max(share, one part's slices), clamped to 1..maxSlices. None of that can be overridden. Rather than adding two more loose constructor parameters, I'll bundle percent, slice size and count into a small RecoveryChoice struct with zero defaults. The percent still gates everything, and a nonzero size or count simply replaces the computed value.

The struct flows in from FileSetOperations, which gains `recoverySliceSize` and `recoverySlices`. The bench's command line parses `--slice-size` and `--recovery-slices`. It rejects a slice size that is not a multiple of 4, either option without `--recovery`, and either one on join. A test should check that given values reach the request unchanged, and that zero values keep today's choice.